When a log record ends partway through a multi-byte character, logread judges it together with the record that follows. If that next record completes the character but itself ends mid-character and is then rejected (its continuation is missing or does not fit), the first record has already been printed with the start of the character, and its end is gone. The output then holds a broken UTF-8 sequence. logread should only ever print whole characters, whichever record turns out to be missing or bad.

Right now, when the held record's cut character is completed by the next piece, `Add` calls `Give(held, true)` at once and then `Accept(piece)`. If that piece also owes bytes, it becomes `held_`. If it is later refused, through either of `Add`'s two branches that call `Reject(held.index)` (a head of 0, or two edges that don't fit), the earlier record's tail is already out, but the bytes that finished it belong to the refused record. So the tail ends up half-printed. The fix is to keep the earlier record waiting too, in a new `finished_` slot, until the held record's verdict is final. It is given with its tail only if the held record turns out good (it is accepted, or it is kept without its own tail because the next piece is damaged or the file ends). If the held record is refused, it is given without its tail. I can't just drop the tail when the finishing record owes bytes, because a good record that is kept without its own cut character still finished the earlier one correctly.

The order of output has to hold. `finished_` is set before `Accept(piece)`, and `Accept` flushes it before giving the piece. The invalid-piece branch and `Finish` flush it as good before giving the held record without its tail. `Accept` can take a const reference. Tests should cover a four-, three- and two-byte character whose finishing record is refused: only the text before the character is shown, and the refused records are named. A damaged record after the finishing one should leave the finished character whole. An end-to-end run should drop each record of a long emoji line in turn and check that the output is valid UTF-8.